The handle table that hands out and resolves HANDLE values for files, directory searches, drive devices and threads lives under the POSIX-specific part of the platform layer, in the posix namespace. Yet nothing about handle bookkeeping depends on POSIX. Code outside that layer, such as the drive-device code and the thread code, still has to reach into posix to open, look up and close handles. That makes it awkward to share the table with a non-POSIX backend. The handle table should be a platform-neutral facility, usable from any backend, with its behaviour left unchanged.

The drive-device code wraps each open drive in a DriveObject, which derives from posix::HandleObject and is tagged posix::HandleKind::Device. OpenDriveHandle registers it with posix::AddHandle and passes posix::HandleNumber to the trace. DeviceIoControl resolves it through posix::FindHandleAs, and CloseAllDriveHandles calls posix::RemoveAllHandles for the Device kind. The table itself has nothing POSIX in it: it maps small numbers to shared objects and checks kinds. Its home is the reason non-POSIX code like devices and threads depends on a posix header. The thread code is also being moved off std::thread onto a native helper, so the table is the remaining POSIX tie in these shared paths.

I'm moving the header and its implementation up to platform/handle_table.h and renaming the namespace from platform::posix to platform::handles. I considered keeping posix as an alias or leaving a forwarding header. That would keep the misleading name alive and give two spellings for one thing, so I'm updating every caller outright instead. The names stay the same, including HandleObject, HandleKind, AddHandle, FindHandleAs, RemoveHandle, RemoveAllHandles and HandleNumber, so this file only changes its qualifiers and include. Genuinely POSIX pieces, such as name_pattern.h used by the search code, stay where they are.

Other files that change with this: the file and search implementations, the thread code, and the table's own source. The table source also holds CloseHandle, which still removes File, Device and Thread handles but not searches, and FindClose still removes only Search handles. I still need to grep for any remaining posix::Handle references and check the build files for the moved source. Tests should confirm that a drive handle opened through OpenDriveHandle is still found by DeviceIoControl and still rejected when the kind is wrong. They should also confirm that CloseAllDriveHandles removes only Device entries and that handle numbers reported in traces are unchanged.